When a board captures several panes, the next pane's capture waits until the previous page is handed back. Today that handoff comes only after the page has answered the release of its position. The capture then waits for a further settle before composing the strips. That settle adds delay to every pane of a board, even though no strip is read from the page after the release. I want a caller that waits for the page to be able to go on as soon as the last strip is taken, and the strips to be composed as soon as the release answers.

Right now `Capture::release` evaluates the release script first. Only when the page answers true does it call `request.pageGivenBack`. After that it asks the page to settle and composes only once the settle is done. A waiting caller, such as the next pane of a board, therefore sits behind the release round trip. The settle only makes sense if something reads the page again once it has its position back. Here every strip is already in hand, so for composing it is pure waiting.

I will take the callback out of the request with `std::exchange` before evaluating the release and call it immediately. I will remember whether there was one. If a caller went on, the release answer leads straight to `compose()`. If there was no caller, I keep the existing settle-then-compose path, so callers that set no callback should behave as before. The failure branches stay as they are: a script error or a false answer still goes through `failOwned`. In those cases the waiting caller will already have moved on, which matches the idea that the page is no longer ours to hold.

In the tests, the `run` helper needs an optional `pageGivenBack` argument, defaulting to null, so the existing tests keep calling it unchanged. The new test has to pin down several things. The callback fires exactly once, at a point where the last page call is still a "step" and not the release. The release is still the last thing done to the page. `sleeps` holds only the two 40 settles, one per strip, and none after the release. The result arrives in a single call, and its composed pixels are still correct, for example the green at (200, 780).